Every call to httpRequest leaves a timeout timer registered for the full timeout, even when the reply finishes much sooner. Frequent requests therefore pile up stale timers that fire for nothing and clutter the event profile. The timeout should end when the request does.

Today httpRequest starts a QTimer::singleShot with the event loop as context and then waits on the loop until the reply finishes or the timeout fires. When the reply finishes early, the loop goes out of scope, but the single-shot timer probably stays registered with the dispatcher until timeoutMs passes. It then fires with nothing to quit. Under steady polling these leftovers add up, and they show up in the profiler's timer counts as timer events. The profiler is also getting owner chains and timer periods, so these should become easier to tell apart from real work.

I'll replace the single shot with a stack-local QTimer set to single-shot, connected to the loop's quit, and started with timeoutMs. It is destroyed when the function returns, which unregisters it on every exit path. The timeout behaviour stays the same. A test should check that no timer remains registered after a fast reply and that a slow request still quits at the timeout.